Parts of the source, including the incomplete type-file message in loadTypeTable, are not laid out the way the project's formatter would lay them out. Running the formatter gives spurious diffs and noisy reviews. The code should match formatter output exactly, with no change in behaviour.

In loadTypeTable, the message for an incomplete type file breaks after a `+`. Its first line ends with the record count, and a continuation line aligned under the string carries the rest of the text and `path`. The formatter would instead break right after `=`, indent once, and put the whole concatenation on one line, since it fits within the column limit. Other files have the same mismatch in the other direction: short functions such as windowCaption and historyPath are spread over three lines where the formatter joins them, and some long expressions sit past the limit. So the fix is to reflow to formatter output everywhere, not to pick one style by hand.

The text, the order of the pieces, and the condition `recordsRead < kTypeCount` all stay the same. Nothing outside layout changes, so no new test is needed. Re-running the formatter should leave no further edits, and the existing tests should still pass.